When the admin helper cannot be started or a call to it fails, the critical box shows a detail such as "cannot run /nonexistent/pkexec: No such file or directory". That detail is English even when the GUI runs in German, because both the wording and strerror's reason are baked into one English string. Users who see a translated box should get the whole message in their language, the system's reason included. Logs and other plain-text users still need the English detail as before.

Today Outcome carries only a kind and a detail string, and that string is built in English from fixed phrases plus strerror. launch() reports failure through its std::string error out-parameter, again in English. outcomeMessage() can translate the box text, but it has nothing to translate the detail from, so it just HTML-escapes the detail and drops it into %1. Translating strerror output afterwards isn't workable, and neither is parsing the English string back apart.

So the detail has to travel in parts as well as in English form. I'll keep `detail` as it is and add a pointer to one of a fixed set of detail texts. Next to it go the argument, such as the program path, and the errno. The texts become named constants in the header so the GUI can mark them with QT_TRANSLATE_NOOP under "ComConfig" and tests can loop over them. HelperProcess also needs failedErrno and failedProgram, because launch() only returns a bool and a string. A constructor taking kind and detail keeps existing `{kind, "..."}` returns compiling.

On the GUI side the errno is worded by us, probably through a systemErrorText helper, not by strerror. When both parts exist they must be substituted in one arg(a, b) call, so a "%2" inside a path stays as it is. A null detailText falls back to `detail`. Tests should check that every detail text has a German form. They should also check that a missing pkexec gives the full German sentence, and that the English box now reads "it does not exist" for ENOENT.